Report definitions cannot show documents, CEPs or phone numbers in the form people read. The database stores only the digits, so a CPF prints as 12345678909 and a phone as 4133334444. I want a report's text placeholders to accept a format for each of these, written as `{campo|cpf_cnpj}`, `{campo|cep}` and `{campo|telefone}`. With it, CPFs, CNPJs, CEPs and fixed or mobile phones print punctuated. A value that does not fit one of those shapes must print exactly as stored, so nothing is lost or garbled.

Today the placeholder parser in the report text model only accepts a format name made of lowercase letters, and FORMATOS lists data, hora, datahora, moeda, numero, inteiro and maiusculas. A name like cpf_cnpj fails in two ways. The regular expression stops at the underscore and rejects the whole placeholder as invalid. Even if it matched, the format check would throw "formato desconhecido". formata_valor has no branch for these either, so a stored digit string prints bare.

The project probably already has masking logic for input fields, through mascaras.h and formata_mascara. I plan to reuse it rather than write a second set of rules in the report code. A small table will map the three report names to Mascara::CpfCnpj, Cep and Telefone. The parser will accept a name that is in either FORMATOS or that table. formata_valor will hand the value, turned into text with Recordset::comoTexto, to formata_mascara. That is what lets a CEP that comes back as an integer column still print as 80000-000. The character class in the format part of the regex needs an underscore for cpf_cnpj to parse. Adding the names to FORMATOS instead would hide the fact that they go through a different path.

The edge cases are what the test should pin down, and each depends on what formata_mascara does. A CPF has 11 digits and a CNPJ 14. Surrounding blanks should be trimmed, and an already formatted value should come back unchanged. A CNPJ root of 8 digits, a 12-digit number or an RG with a letter must print as stored. A CEP needs exactly 8 digits; a 7-digit one stays as it is. A phone needs 10 digits for a fixed line or 11 for a mobile. Eight digits with no area code, or a number with an extension, stays as typed. Digits from another script, such as Arabic-Indic, must not be taken as ASCII digits. Empty and null values give an empty string, as formata_valor already does for null.

I should confirm that formata_mascara keeps an unfit value verbatim and does not strip it. I also need to check that maiusculas and the other existing formats still reach their branches. The masks go after the date and time checks and before maiusculas, and their table holds only the three new names, so they should.

The test will be data-driven over these rows and compare formata_valor against the expected printed text. It will also parse "{campo|formato}" with ModeloTexto::le and check that the part's formato comes back as written. That guards the regex change and the widened format check together.